Today every fitness case with a target of 0 is rejected when the cases are read. That happens whatever error measure the settings choose. Only the relative error actually divides by the target, so absolute error, RMSE, r2 and the other measures could handle such rows without trouble. Common data sets with zeros in the target column can't be run at all, even under those measures.

A zero target should be refused only when the fitness measure is "relative". Under every other measure it should be an ordinary case, both when the CSV is read and when a report is read back. This must hold regardless of the order in which the keys appear in the settings file.

Right now the settings reader loads cases through ReadFitnessCasesCsv. That ends in DataOfColumns, which finds the first 0.0 in the target column and throws FitnessCasesError naming the row. The held-out rows go through the same path in ReadTestCases. When only `target` is given, Retargeted rebuilds the data in the cases already in hand, and that goes through DataOfColumns too. None of these paths knows which error measure is in force, so the refusal is unconditional. That is the whole cause. Only the relative error needs the refusal, because it divides by the target.

The check itself should stay in DataOfColumns, since it already produces the row-quoting message. I'll give it a boolean `zeroTargets`, defaulting to false so that other callers keep today's behaviour. I'll thread that flag through ParseFitnessCasesCsv and ReadFitnessCasesCsv. In this file, a small helper ZeroTargetsAllowed(settings) will say whether the measure is anything but FitnessMeasure::Relative. ReadCases, ReadTestCases and Retargeted will all pass it. To do that, ReadCases needs the whole RunSetup instead of only the DataSet, so it can see setup.settings.

The trap is key order. The keys are read in table order, so `cases = ...` before `fitness = "relative"` would read the cases while the measure is still the default. ReadSettingsKeys already deals with this kind of problem for `target`, by reading it up front. I'll do the same for `fitness`: read it through ReadChoice with FindSetting("fitness") before the target and the cases. Its result can be ignored there. A bad value is still reported when the normal pass reaches that key, so the error isn't doubled or lost.

I also have to check what the default measure is. The test I have in mind expects a file with a zero target and no `fitness` key to fail. So the default is probably relative, and omitting the key keeps the old refusal. I should confirm that in the Settings defaults.

Reports matter too. The report header reader currently fails a case row with a 0 target at once. In a report the fitness line comes after the rows, so the reader can't decide while it reads them. It should remember the first zero-target row and its message. Then CheckRunnable can fail at that row's line if the measure turns out to be relative. Non-finite values still fail immediately. That needs a member holding an optional line-and-message pair.

A test should run a CSV whose target column contains a 0 under several settings. Cases with the key absent, or `fitness = "relative"` before `cases`, should exit with status 2 and the message about a target other than 0. Absolute, rmse and r2 (including r2 with a holdout, so held-out rows also carry the flag) should succeed. For those, it should read the report back and find the zero-target row intact. Separately, a seed test passes a RunSetup temporary that GCC 12 warns about under -Wmaybe-uninitialized, so that call will use a named const value instead.